Dragging quickly across the pixel editor leaves a dotted trail. Mouse moves arrive far apart, and only the cell under each reported position gets set, so a stroke breaks into gaps. A drag should draw or erase an unbroken line at any speed. The pointer should also show a cross while it is over the picture, to make precise placement easier.

Right now mouseMoveEvent maps the point to a column and row, calls SetCell, and repaints only that one cell. The existing MoveJumpSetsOnlyTheNewCell test even pins the gap: a press at (0,0) followed by a move to (6,4) leaves just two cells on. The cause is simple. The editor has no memory of where the stroke was last, so it can't fill in between. I'll store the last column and row, set them on press, and walk a Bresenham line from there to each new cell. Every visited cell gets set and repainted, then the last position moves forward. Bresenham takes exactly one step per cell along the longer axis and stays within half a cell of the true line. A stroke can leave the picture, so intermediate cells that fall off the picture are skipped. The endpoint itself still goes through SetCell, as it does today.

The old test has to go. It is replaced by a data-driven one that covers shallow, horizontal, vertical, steep, diagonal and erasing strokes. For each case it checks a count of steps+1, adjacent cells, distance from the line and the pixel values. A separate test checks that the joined cells actually get repainted. For the cursor, I set a cross cursor inside the draw area and unset it elsewhere, and I only call setCursor or unsetCursor when the state actually changes.